Swiping the four-channel player grid never reaches a last page that would hold only one channel. On a 5-channel recorder you cannot swipe from channels 1–4 to see channel 5, and on 9 or 13 channels the last channel is likewise out of reach by swiping. Every channel should be reachable by paging. A swipe should turn to any page that holds at least one channel, and do nothing only when no channel lies past the current page.

The grid pages only while the next page's first channel is strictly below the channel count. With five channels, the page after 1–4 starts at 5, which equals the count, so the swipe is refused. The existing test, ASwipePagesOnlyToAPageOfMoreThanOneChannel, pins down exactly that: its five-channel case expects the swipe to stay on page 1 with four carts. That was a deliberate rule, but it hides the last channel whenever the count is one past a multiple of four. So the page-turn condition probably needs "at or below" instead of "below". I still need to find that comparison in the player and check that nothing else relies on the old bound, such as whatever drives get_isCanChangeChn or the hidden state of btnPlus.

The test has to change with it. I'll rename it to ASwipePagesToEveryPageThatHoldsAChannel and give each case the page it opens on as well as the page it expects to land on. The open call then loads carts from c.from to c.from + 3, so later pages can be swiped from too. The cases I want:
- 4 channels: no next page, so the swipe stays on page 1 with four carts.
- 5, 9 and 13 channels: the swipe reaches a page of one channel.
- 6 channels: a partial page of two.
- 8, 9 and 12 channels: full pages of four.

The 9/5→9 and 13/9→13 cases show the rule holds beyond the first page. The trace should name the start page and the channel count, since one count now appears in more than one case.